The app test host has its own on/off switch for recording message boxes. Tests must turn it off to see a real box, and then remember to turn it back on in TearDown. That setup is easy to get wrong and a dead global is left behind. The host should just record boxes from StartApp onward. Any test that needs a real box should override the seam only for its own scope, so the next test is restored automatically.

Right now RecordBoxes(bool) sets g_bRecordBoxes and calls BCGPSetMessageBoxProc with either RecordBox or nullptr. StartApp calls RecordBoxes(true). The RealDialogs fixture calls RecordBoxes(false) in the warning test and RecordBoxes(true) in TearDown to undo it. g_bRecordBoxes is written but, as far as I can tell, never read. So the toggle is just a thin wrapper around the proc setter plus manual cleanup.

I'll drop the global and RecordBoxes entirely, along with its header declaration. StartApp will install RecordBox directly with BCGPSetMessageBoxProc. The warning test will use a ScopedSeam over BCGPSetMessageBoxProc set to nullptr, which restores the previous proc when it goes out of scope, and the TearDown reset goes away. The header comment should say recording starts at StartApp. Other callers of RecordBoxes probably exist and need a look. A test should confirm that boxes shown after that test are recorded again.